Camera names with characters beyond plain ASCII come out wrong. The 8-bit name that options, messages and the strip use keeps only the low byte of each character, so "Łódź" turns into "Aódz"-like garbage. The console "fname:" lines also run together with no line end between them. Device names should be correct system text (UTF-8 off Windows), and each announced device should get its own line.

Today the V4L2 test passes its own lambda that prints "fname: %s" with no newline. It expects the second device's friendly name to be the byte string "Kamera \x41\xF3d\x7A", which is the low 8 bits of each UTF-16 unit. The DirectShow side does the same thing: display_name is filled by masking with 0xFF. The cause is that the narrow copy is made by truncating each unit rather than converting the text. I want the 8-bit name to be the system's text, which is UTF-8 here. The console line should print the name as read, in UTF-8, ending in "\n". A UTF-8 name can take up to three bytes per UTF-16 unit, so the display buffer has to grow.

In this test I'll swap the lambda for the shared announce_device, so both backends print the same way. The friendly name should equal the card string as given, wide.card. The expected output should be "fname: Zero Cam\nfname: Kamera Łódź\n". The filter_name stays UTF-16 and whole. The test should pin down that the UTF-8 bytes reach GetFriendlyName unchanged and that each console line ends with a newline.